The log output code depends on the whole logging library header just to get the priority names, the timestamp precision and the name lookup, while the library in turn depends on the outputs. The outputs should own these themselves and need only the handle record and numbers. Existing callers must keep working unchanged.

Today this file includes the full zlog.h to reach zlog_handle, the ZLOG_* numbers, zlog_priority, time_set and zlog_get_priority_str. The last three are defined in the zlog implementation, even though the outputs here are what write the names and read them back. I want the dependency to point one way only. So I am moving the table, time_set (still defaulting to ZLOG_TIME_SEC) and the lookup into this file. They get declared next to pal_log_open in pal_log.h, and this file includes only the types header. zlog.h then includes pal_log.h, so callers that only include zlog.h still see every name.

The lookup stays inside extern "C" and behaves exactly as before. It masks the priority to its low byte and returns "" for anything past ZLOG_DEBUG. The table also keeps its nullptr terminator. The zlog implementation has to drop its copies, or the link will see duplicate definitions.

A test should check these cases:
- priorities 0 to 7 map to "emergencies" through "debugging";
- 8 returns "";
- a value with high bits set resolves by its low byte;
- time_set starts at ZLOG_TIME_SEC.